The damaged-file tests for the record file (WFile) check refused operations with a helper that catches a ZError and hands it back, or with a per-exception macro. When a damaged case does not throw at all, the test probably goes on to inspect an empty or default error, and the report does not say which case failed. I want these tests to use the project's common way of asserting that a call raises a given exception type, with an optional error number and text. A missing throw should stop the case with its name attached, so failures are clear and consistent across the WFile test files.

Today each case in EachDamageGivesANamedError writes a damaged file, runs ReadEverything inside testing::CatchZError, and then checks Number(), and checks that Text() contains the file name and a case-specific fragment. DamagedSimpleFiles does the same for simple files opened in various modes, but without checking the number. DamagedEditTargetsAreRefused uses EXPECT_ZERROR with 0. CatchZError returns a ZError by value, so if the call does not throw, it probably records a failure and returns some placeholder error. The follow-up substring checks then fail too, with noise that hides the real cause, and the "didn't throw" failure itself does not carry c.what.

The shared header tests/support/raises.h provides testing::Raises<ZError>, which returns a bool. It takes an expected number, or testing::kAnyNumber, an optional expected text, and an optional out-pointer to a std::optional<ZError>. It also provides EXPECT_RAISES for the simple single-call checks. The sibling WFile test files move to the same helpers, so this file should not keep its own older style. I wrap the Raises call in ASSERT_TRUE with "<< c.what". A missing or wrong exception then reports the case name and stops before I dereference the optional. For the named-error cases I fold the number check into Raises by passing c.number, leaving text as std::nullopt, because I only need substring matches on the text. For the simple-file cases I pass kAnyNumber, matching the current code, which never looked at the number.

There are some edge cases. ASSERT_TRUE inside the loop returns from the whole test body, so one broken case skips the remaining cases and the trailing "refused append leaves the file as it was" check. I accept that, because the alternative is dereferencing an empty optional. The lambda in DamagedSimpleFiles contains ASSERT_LT on a loop guard of 100. That assertion returns only from the lambda. A runaway read therefore exits without throwing, so Raises reports a missing exception instead of hanging, and the guard failure is recorded as well. The error optional is declared fresh each iteration, so a previous case's error cannot leak into the next.

I need the <optional> include alongside the new raises.h include. EXPECT_RAISES now names ZError explicitly as its second argument. The three edit-refusal checks keep the number 0 and their exact call expressions.

The test should still establish that every damage kind yields a ZError with the expected number where one is listed. It should also establish that the message mentions the file name and the specific fragment. It should keep the final check that the simple file still reads "abc" after the refused operations. The edit refusals should still raise number 0 for a bad update offset, a prefix update at the total length, and a delete of logical file -1.